Saving the fan curve as a PNG picture currently depends on Qt's own PNG writer, and the image is built with an alpha channel that the chart never uses. We want PNG export that does not rely on that writer, reproduces every pixel exactly, keeps the 96 dpi resolution in the file, and reports the usual "cannot be written" error on any failure. JPG and other formats should keep working as they do now.

Right now GetCurveFile makes a Format_ARGB32_Premultiplied image for ".PNG" and Format_RGB32 for everything else. It sets dots-per-meter to 3780, paints, opens a QSaveFile, and hands the image to a QImageWriter chosen by the lowercased extension, with quality 92 for JPG. The chart is painted onto an opaque surface, so the alpha channel adds nothing. I'll always use Format_RGB32. For PNG I'll call an encoder of our own, EncodePng, declared in a new output/PngWriter.h, and write its bytes to the QSaveFile myself. The likely gain is output that doesn't depend on which image plugins a deployment ships, and that is byte-for-byte under our control. I'm keeping QImageWriter for the other extensions rather than replacing it wholesale, because JPG quality handling is not something I want to reimplement.

The encoder returns an empty array on failure, for example on a null image. The write counts as successful only if the result is non-empty, f.write returns the full size, and commit succeeds. Every failure path gives the same "cannot be written" message. The encoder must also write the physical resolution. The test should paint the chart at odd dimensions, 333 by 211, so row lengths fall on no convenient boundary. It should set first-row pixels whose channel differences wrap around under filtering. It should decode the result with QImage::fromData, compare it pixel-exact after converting to RGB32, check that dotsPerMeterX survives, and confirm that a null QImage yields an empty result.